Today a voice's volume or pan change takes effect at once in the mix, so level jumps on note starts, stops and volume commands produce audible clicks. The mixer should move each voice's levels gradually over a short ramp instead. The ramp must stay smooth and reach its target exactly, even when mixing is split into many short segments at loop ends or tick borders.

Right now a Voice holds its sample, position, 32.32 step, direction and levels, but no ramp state. The mixer applies `left` and `right` directly, so every change lands on a single frame. To ramp, each voice needs per-voice state that survives between mix calls: the target levels the running ramp leads to, the levels in force after the last mixed segment, a per-frame gain step for each side, and a count of frames left, where 0 means no ramp is running. All of it defaults to zero, so a fresh pool starts silent and idle.

I also keep the gains the ramp has reached as unrounded floats. The mixer splits its work at loop ends and at ticks. If each segment restarted from the rounded 8-bit `current_left`/`current_right`, short loops would make the ramp drift or stall. The new mixer file reads and updates these fields, and the ramp length comes from `volume_ramp_for(rate)`. Tests should set `current_*` and `ramp_target_*` when building a voice that is already playing. They should also check that a ramp split across many small `mix_voices` calls ends on the same levels as one that is mixed in a single call.